The withholding-tax step of the invoice footer recalculates the document a second time, restricted to the rows subject to withholding. When the footer runs for a company other than the program's own, that second pass should use the same company's database and parameters. Otherwise the withholding amount is built from the wrong data.

In CalcRitAcc I build a nested scCalcPiedeFat and copy over the outer object's table names (osTabTesta, osTabDett, osTabLiv and the rest). The rest of the footer now reads through Azienda(): Azienda().db for recordsets, its dialect for SQL, and its currency codes and decimals. The nested object receives no company, so its Azienda() probably falls back to the program's context. The header, rows and VAT lookups of the second pass could then hit a different database than the first pass.

I want the nested object to share the outer company. I set annidato.az to &Azienda() alongside the table-name copies, which keeps the existing copy-the-fields pattern. I prefer that to a new constructor. The pointer is safe because annidato is a local that ends before the outer object. With the globals gone, the StatoFrame include probably has no remaining use here, but I still need to check that. A test should run CalcRitAcc under a non-program company and check that the nested pass reads that company's tables and rounding.